The benchmark report records context such as the start page's sizes, but it has no way to turn the dynamic loader's statistics into time. Those statistics are counted in time-stamp-counter cycles, so bench/run cannot express a launch's loader cost in milliseconds. The report should carry the machine's time-stamp-counter rate so that bench/run can make that conversion on the machine that produced the numbers.

Today main() adds custom context entries for the start page's Brotli size and original size, read from the build's assets, so bench/run can get them from the report. The loader's per-launch statistics come out in raw TSC cycles. The TSC frequency varies between machines, so bench/run cannot hard-code it. The benchmark binary runs on the same machine, so it is the right place to measure the rate and record it next to the other context. I calibrate against std::chrono::steady_clock. I take __rdtsc() at the start, sleep about 200 ms, and divide the cycle delta by the elapsed seconds measured by the steady clock rather than the nominal sleep length, because sleep_for can oversleep. That needs x86intrin.h, chrono and thread.

On targets that are not x86_64 there is no __rdtsc, so the function returns 0. bench/run should probably treat 0 as "no conversion" and never divide by it; that still needs a look. The added cost is one short sleep at startup, before any benchmark runs. A test should check that the report contains tsc_hz, that the value is a plausible positive rate on x86_64, and that it is 0 elsewhere.